When the page calls a shell command, the answer can overtake listener calls that the shell queued for the page before it. The page runs delivered events in slices of a few milliseconds and continues long runs in later tasks. So an answer that arrives after a script has been handed over, but while that script's calls are still running, can settle the page's promise too early. The caller then sees state its earlier events have not caught up with. The answer should settle exactly after the events queued before it, no matter how the page slices them.

Today the shell orders answers against events on its own side. The view keeps `held_answers`, each paired with the batch's `queued_total()` at the time the answer came. `release_answers` sends an answer once `handled_total()` has reached that count. Events go to the page one script at a time behind a `delivering` flag. "Handled" means the shell handed a script over and it was evaluated. It does not mean every listener call in it ran. The transport's `drain` stops after about 8 ms and continues through a posted task. So an answer can reach the page while the tail of a burst is still waiting, and its promise resolves ahead of those calls. Holding answers in the shell also ties us to one script in flight, and I want several.

The fix is to let the page do the ordering, since only the page knows when a call has run. The answer text carries how many listener calls were queued for the current document before it. The transport counts the calls it has run (`ran`). It holds a settle function in `held` until `ran` reaches that count, and then ends the slice so the caller's reactions run before the next call. I considered keeping the shell-side hold and waiting for `drain` to report completion. That adds another round trip per answer and still serialises delivery. The count travelling with the answer is simpler. The counter restarts with each document because the page's own counter restarts, and `clear` on navigation resets the shell's.

On the shell side, the batch needs a per-document count that includes calls not yet taken, exposed as `queued_in_document()`. A single `add` with two listeners counts as two calls. There also needs to be a way to render an answer with that count, `reply_text`. It should leave out `after` when the count is zero, so a plain answer stays `{"ok":...}`. It should keep it on failures, because a rejection must wait for earlier events just like a success. The view code loses `held_answers` and `release_answers`, and the `delivering` flag becomes an in-flight count.

For the tests, the fake page's webkit handler has to return chosen replies instead of always `{"ok":null}`, so I give it a queue that `call_answered_with` fills before invoking. To observe where the answer lands among slices, I need to run posted tasks one at a time, so the promise reactions after each task get their turn. Running all tasks in one script would hide that. That is `run_one_task`, looped under a guard.

The main test covers three positions. In the first, 50 events take 20 ms of page time each, so every call exceeds the 8 ms slice, and the answer comes after all of them; it must be seen at position 50. In the second, quick events arrive with the answer queued after the first two. Without ending the slice on release, the answer would land after all five, so position 2 checks that the slice yields. In the third, the answer comes before any event, with a count of zero; it must settle at once at position 0. The test also checks that the other entries keep event order.

A second test pins the counting. The count covers calls whether taken or not, and `clear` brings it back to zero. `reply_text` omits `after` for zero and includes it alongside `err` for a failure. The listener-per-page behaviour on reload or crash is probably tested elsewhere and does not need to change here.